The bench simulator fixes its fault and instrument set-up when the bench file loads, so a test cannot stage a scenario partway through a run. It cannot make a command or function fail only after it has worked a few times, switch the line faults, or unplug the instrument and plug in another one (or none). Several error events raised close together arrive as a single callback. The switch library's moving-average filter drops back to its default whenever the port is opened, and setting it is refused unless that library holds the port. The trace also never records what the instrument shows on its display or puts out.

Today each port keeps one `ErrorPending` flag. `Sync` sets it when the analog instrument reports an error event, and `ThreadMain` clears it and queues at most one `AnErr` callback. Two errors between polls therefore arrive as one. If the analog library does not hold the port or has no callback, the flag is cleared and the event is gone. I want to replace the flag with a count. `Sync` adds what the instrument hands over, capped at `MaxPendingErrors`. The thread delivers one event per pass, and only while the analog library holds the port with a callback set. Until then the events wait. `Open` and `PowerCycle` reset the count. `Run` wakes the thread whenever the count is above zero.

Fault injection is all-or-nothing. `Run` asks `p.Setup.Faults.FunctionError(function)` and fails every call from the first one on. I want each fault to carry an `After` count, so the first uses are served and the fault starts after that. The counts belong to the port, in `FunctionUses` and `CommandUses`. They only go up for functions and commands that actually have a fault. In `AnTransCmd` the command faults are checked before `Exchange`, in this order: a link status, then an unknown command, then, after a successful exchange, an overridden answer cc. Resetting the counts when faults are set means "after N" counts from that moment.

Swapping instruments needs the port split from what is plugged into it. I considered reloading the bench file or editing `p.Setup` in place. Both would lose the owner, the callbacks, the filter and the fault counts, or would mix the new instrument's settings with the port's. So I'm pulling `TDevice` out of `LoadLocked` with `MakeDevice`, and adding `TakeDevice` and `PutDevice`. `PutDevice` keeps the port's own availability, latency and line faults and takes everything else from the incoming device. The bench file's own instrument is kept in `Original` and keeps running while it is unplugged. Any other instrument is dropped when it is unplugged. `Plug` with empty text puts `Original` back. If nothing was swapped, it is a no-op returning 0. An unavailable port is refused. Plugging into an open port powers the instrument up if it is off. The record counters are then set to the new count, so old records are not reported as new. `Close` also has to notify `Original`'s analog instrument, which otherwise would never learn the port closed.

The filter is a library setting for the port number, not a property of the instrument. I'm storing it in `SwFilter`, accepting it whether or not the switch library holds the port, and applying it to any switch that gets plugged in. `Open` must stop resetting it to 1.

For the trace, `Observe` compares the analog instrument's display and output against what was last noted, and writes a `#` line only when something changed. It runs after each library call, on every thread pass, and after `RaiseError`, `SetFault` and `Plug`. Opening a new trace clears the noted state so the first lines are complete.

Other pieces have to change too: the header, a setup parser that accepts `@after` and limits which keys each entry point may set, and `TFaults` with helpers to copy and describe the line faults. The instrument needs `TakeErrorEvents`, `DisplayState`, `OutputState` and `SetLineFaults`. Tests should pin down:
- a fault with After 2 serves two uses and fails the third;
- the counts reset when faults are set;
- two quick errors give two callbacks, held back while no callback is set;
- the filter survives a reopen and is accepted on a port the switch library does not hold;
- plugging another instrument and then empty text restores the original, with its state carried forward;
- a parse error returns `BadArgument`;
- the trace notes a display change exactly once.